When a client sends a wrong authentication digest, the bridge answers ERRA and closes the connection, but the same address can reconnect and try again right away, as often as it likes. Each failure also writes its own log line, so a burst of attempts floods the log. Repeated wrong digests from one address should be slowed down and then shut out for a while. The log should report the first failure and then summarise the rest. Once the lockout ends, a client with the right password must still get in.

The "wrong" attack case in the test loops 20 times. Each time it connects, sends 32 bytes of 'a' followed by "%1POWR 1", and expects "PJLINK ERRA" and a server-side close. Every connect is asserted to succeed, so the test currently requires the bridge to accept unlimited retries. With the new behaviour, each guess has to wait out the penalty left by the one before, and after a few guesses the address is refused outright. So the loop can no longer assert on connect. It should stop at the first refused connection, count the guesses made, and pin that count to 5, which matches the threshold the bridge should enforce.

The test should also pin down the logging. It should wait up to 15000 ms for a summary entry containing "more wrong digests from 127.0.0.1", and check that "authentication failed: wrong digest" appears exactly once, so per-attempt spam is caught. Afterwards, a correct digest against a fresh challenge still has to get "%1CLSS=1". Because the lockout now delays recovery, the reconnect wait goes from 10000 to 15000 ms. The lockout and penalty durations in the bridge probably need to fit within that. The other attack branches stay as they are.